Opening a large data file copies the whole file into memory before parsing, so peak memory use and load time grow with the file size. On systems that support it, the bytes should be read in place without the extra copy. Everywhere else, and for any file that cannot be handled that way, loading should keep working as it does now.

Today readDataFile calls readWholeFile, which fills a std::string with the entire file. That string goes to readDataBytes, which already takes a std::string_view. So the parser never needs an owned copy. Only the loader forces one.

I'll add a move-only holder that owns either a read-only mmap region or a fallback string, and exposes a string_view. On __unix__, it opens with O_CLOEXEC, then fstats. It maps only regular files with a nonzero size, because mapping zero bytes fails and pipes cannot be mapped. The fd is closed after the map. A failed open returns nullopt at once and anything else falls back to readWholeFile, so open failures still become nullopt and then kNoFile. The move constructor needs care. For the string case, view_ must be rebuilt from the moved copy_, because the old view points into the source's buffer. For the mapped case, ownership moves and the source is cleared so the region is unmapped once.

Tests should cover loading a regular file, an empty file, a missing path, and a moved-from holder.